Several GUI test files each carry their own private copy of the same helper. The helper collects a grid's cell texts in one column, from row 1 to the last row. They are named `names`, `column` and `gridColumn`, and their signatures differ slightly. The copies can drift apart, and authors of new tests must write the helper yet again. The wanted outcome is one shared helper for reading a grid column that every test uses.

In the item picker test, `names(grid)` loops from row 1 while `r < grid.rowCount()` and appends `grid.text(r, 1)`. That skips the header row 0 and reads only column 1. The register window test has `column(grid, c)` with the same loop for any column. The stock page test has `gridColumn(const GridControl&, int)`. A header used by the contacts tests has an inline `gridColumn(GridControl&, int)` that takes a non-const grid. That header probably gets included by other tests, so I have to watch for clashes once a shared definition exists.

I'll move one `gridColumn` into a shared test header, GridTexts.h, and include it in each of these files. I'll delete the local copies. The name `gridColumn` is already used in two places, so I keep it rather than `names` or `column`. The shared version should take a const grid so that every caller compiles. It must keep the same loop, starting at row 1 and stopping before `rowCount()`, so every existing comparison still holds. In the picker test the calls become `gridColumn(*picker.grid(), 1)`. The contacts header's `gridRows` stays where it is. No new test is needed, because the existing QCOMPARE checks on column contents already fix the behaviour in place.